The first-cycle test in the protection-cycle suite is meant to show one thing: on the first cycle, a file of every kind is found and backed up exactly once, and the counters and database agree. Today it also relies on two extra Office registry sources, the per-account Word "User MRU" list and Excel's "Reading Locations", and on a spreadsheet that only those sources name. That ties the test to details it is not about. The test should keep covering every file kind and the counts, without these two sources.

Right now `firstCycleBacksUpFilesOfEveryKindOnce` writes nine source files and lists each one where the scanner looks for it. For the office row, the Word document goes into two places: `Word\User MRU\ADAL_1\File MRU` with the long `[F…][T01D9][O…]*` prefix, and the plain `Word\File MRU` with `[F00000000]*`. A separate `Docs/read.xlsx` is listed only under `Excel\Reading Locations\Document 0` as "File Path". The test then expects `foundFiles(4)` to be drawing, word, read, wps and document in that order, one version for each of nine paths, and a total of nine everywhere: `totalBackupCount`, the first two values in `log.home`, `log.lastSuccess`, and the number of `<Version FileID=` entries in the database after two more `onUpdate` calls.

The test's purpose is every kind backed up once. The Word document already counts as a kind through the plain `File MRU` entry. The account-scoped list and Excel's reading locations are two more ways of finding office files, and they do not add a new kind. I would rather remove them from this test than keep them, because here they only make the test fail if either path changes. Whether the scanner should still read those keys is a separate question for its own tests. I have not checked whether any other test still covers them. That needs a look, so dropping them here does not leave them untested without anyone knowing.

Another option is to keep `read.xlsx` and list it under the plain Excel `File MRU` instead. That still adds no new kind, because Word already stands for the office documents. Adding it would only mean guessing where Excel sorts among the office entries. So I drop the file completely. The other test files are being trimmed of assertions that go past what they are about in the same way: image names, optional labels, message wording. This fits that.

The edge to watch is the Word document. Listing it in two keys used to check, in passing, that one file found twice is still backed up once. With only the plain `File MRU` entry, that duplicate path is no longer exercised here. That is acceptable if deduplication is tested somewhere else, which I should confirm. Word must also keep its place after the drawing in `foundFiles(4)`. The comment about products being visited in name order still explains that order.

What the test must then pin down: `foundFiles(4)` equals drawing, word, wps, document. Each of the eight remaining paths (pricing, rebar, installation, word, wps, drawing, civil, document) has exactly one version. The document's file type stays 4. The total backup count is `countBefore + 8`. `log.home` is `countBefore + 8, 8, 0` and `lastSuccess` is 8. After the two extra `onUpdate` calls, the total and the first home value are still `countBefore + 8`, and the database holds exactly eight version entries. That keeps the "counts nothing again" check with the smaller number.